The updater engine only knows how to install on Linux. It assumes a per-user install it can switch beside the running version, and it uses POSIX calls and /proc/self/exe directly. A Windows build therefore cannot update itself. On Windows the package is a signed setup executable that has to be started and then take over once the running process ends. The engine should install by whichever road the platform uses while keeping the verify-then-install-the-same-open-file guarantee. It should also tell its caller whether it installed a program to restart or handed over to an installer.

Today the engine file holds Linux assumptions throughout. default_data_dir, program_of and data_dir_of read XDG_DATA_HOME/HOME and fall back to /proc/self/exe. install calls install_per_user and returns a plain path to the new program. download creates the part file with fopen "w+bx" and flushes with fflush plus fsync on fileno, which needs unistd.h. open_verified reopens the package with fopen on a std::string path. remove_update_leftovers builds the package ending from update_target plus ".tar.gz". None of this holds on Windows. There the package is a setup executable, paths are wide, and an installer cannot replace the running binary until this process exits.

I want the engine to be platform-neutral and to delegate to an install road. Its interface is can_install_here, install_package and remove_install_leftovers. The Linux implementation lives beside the per-user code and keeps the old helpers verbatim, so Linux behaviour is unchanged. can_update_itself becomes a thin forward to can_install_here. I considered sprinkling #ifdefs through the engine, but that would tangle download and verify logic with install mechanics that differ entirely between systems. A linked-in road per platform keeps the engine readable. The package ending and update_target also become extern constants defined by the road, because the Windows package name ends differently.

File handling moves behind platform helpers: open_package_file, create_package_file and flush_package_file. Each returns a Result, so the error text can carry the reason. Paths cross between std::string and fs::path through text_path and path_text instead of .string() and .c_str(), because narrow conversions are lossy on Windows. The FileHandle type leaves the package header, since the helpers now own it. Minisign's own FileClose goes the same way.

install gains a restart flag and returns Installed, which holds the program and a handed_over bit. There is a real edge here. On Windows the installer is started from the very open file that was verified, so the engine must not delete the package or close the handle before the installer has it. When handed_over is set I leave the package alone, and the next start's leftover sweep clears it. Otherwise I release package->file before fs::remove. The old code removed while the handle was still open, which works on Linux but fails on Windows.

The caller in the shell has to follow suit. It passes restart through, and on a handover it logs "installer started" and, when restart is set, only exits, never restarting itself, because the installer starts the new version. When the handover does not happen, it records path_text(installed->program) for the restart as before. Its failure path removes the package through text_path. The engine header's comments and the UpdaterSettings note about defaults also need updating to describe both roads.

Tests should pin down a few things. On Linux, install still returns the new program with handed_over false, and the package file is gone afterward. remove_update_leftovers still matches "kelvora-desktop-*" plus package_ending, and also dot-prefixed part files. A download that cannot create its part file now reports the helper's reason after the path. A fake road that reports handed_over should leave the package file on disk. An unreadable package path should produce the "cannot read the update package" message with the reason appended.